Restoring a backup with fiscal-cli can leave the printer half-changed. When the printer refuses one value partway through, such as a department that already has turnover, the run carries on and ends with "5 of 6 written; run it again to finish". Instead, every value the printer would refuse or change should be named before anything is sent, and then nothing should be written. Ctrl-C should stop cleanly after the current command and report what was not written. Users also want `--dry-run`, `--only <sections>`, `diff` of two backups without a printer, `--json` output, and an early error when the output file cannot be written. CSV export should support `--separator`, `--decimal-comma` and `--encoding cp1251`, and file errors should be reported in Bulgarian.

At the moment the CLI restore writes one value at a time and learns of a refusal only from the printer's reply. The test `RestoreThatCannotFinishSaysWhatWasNotWritten` pins this down. With department 1 carrying turnover, the user answers "Продължи" and the run reports "refused (03): department 1: name". It then finishes with exit 1 and "restore: 5 of 6 written; run it again to finish". The printer is left in a mixed state that the operator has to clean up by hand. Import errors are still in English ("line 3, column 3 (Артикул Цена): is not a number"), even though the rest of the interface is Bulgarian.

The root issue is that nothing checks the file's values against what this printer will accept before the first frame goes out. Catching refusals one reply at a time, which is what the code does now, can't avoid partial writes. A pre-flight can. It compares each value with the printer's shape (tax groups А..З, 2 decimals, price at most 999999.99, department turnover) and reports every problem at once. If anything would be refused or altered, the run exits 2 with "restore: nothing sent: the printer would refuse or change 1 value(s)", and `sim.Writes()` stays empty. I prefer this over a smarter continue-after-refusal path because it makes "nothing sent" a guarantee rather than a best effort. It also lets the same check drive `--dry-run` and `diff`, which must never touch the printer.

The interruption case needs its own handling. A SIGINT arriving mid-restore should let the in-flight command finish. Nothing after it should be sent, and the summary should read "restore: 1 of 6 written; interrupted; run it again to finish" with exit 1. A second run then reports "restore: 5 of 5 written", which means the restore probably skips values that already match. To test this I raise SIGINT from a `ScopedSerialTrace` callback when a sent frame has 0x47 at byte 3; I expect that to be the department-write command. I then check that department 1 holds "Нов 1" in CP1251, so the command that was in flight really completed.

Edge cases. `--only` with no section name, or with a misspelt one like "artikles", is a usage error (exit 2). `--only` must also filter restore, so a file with operators and an invoice range writes just the range ("1 of 1 written"), and operator 1 keeps its default name. `diff` with a single file exits 2, identical files exit 0, and differing files exit 1, listing one line per change and ending with "dry run, nothing sent". An output path in a missing folder, or a path that is a directory, has to fail before the printer is read, with zero frames. `--decimal-comma` on articles export is rejected (exit 2). Import must recognise CP1251 with `;` separators without being told the encoding.

`--json` prints exactly one object per tool command. It carries the command, files, status and ok, per-value outcome and code, and a written count. A bad file gives status "bad-file" with a message. Export reports what was read, for example "9 operators".

Outside this file, the GUI config tools and the shared job layer need the same pre-flight and a fiscal-memory confirmation, and the backup parser needs Bulgarian messages and rejection of unknown members. I'll still need a look at every other caller of those messages. In these tests I also include `<csignal>` and the serial trace header, and update the import error expectation to the quoted-path Bulgarian form.